In the sow reports window, the overall performance report, the subset report, the parity comparison and the unit, farm and site comparisons all answer "not available" when picked from the menu. Each one should open its own options form instead, so users can run these herd performance reports again. A comparison form may move the program over to another site while it is open. Once the form closes, the program must be back on the site, data folder and report level it had before, and the report tables must again read from that folder.

Right now the menu table gives `mPerform`, `mSubset`, `mParity`, `mSiteComp`, `mFarmComp` and `mUnitComp` a null runner. Triggering any of them ends up in the generic "not available" message, `core::MainCommands::NotAvailableText`. The forms for these reports probably exist already under `sowreports/forms`. So what is missing is the hookup: each entry needs a runner that builds its form against the program's selection and shows it as a modal dialog. I'll add `RunPerformReport`, `RunSubsetReport`, `RunParityReport` and the three comparison runners, and put them in the entries in place of `nullptr`.

The riskier part is global state. These runners work on `core::globalContext()`, not on a private copy. A comparison form has a `SitenameEd` field, and editing it moves `SiteName` to the other site while the form is open. That lets the user look at what the target site has. After the dialog closes, though, `SiteName`, `zqMainFilePath` and `ReportLevel` have to go back to what they were. The shared report data from `reporting::RepData()` must reopen its farm and unit tables on the original folder. Otherwise every later report would quietly read SITE2's files. I'd rather restore all of this in one place around the modal run than trust each form to undo its own changes, because a rejected dialog and an accepted one both need the same cleanup.

Existing tests lean on these entries as placeholders, so they need new targets. `ReportsToComeSayTheyAreNotAvailable` uses `mPerform` as an example of a report still to come. It should use `mServEff`, which keeps a null runner. The password test calls `Generator(PerformReportId)` and checks that `SubsetReportId` asks nothing. With runners in place, those calls would open real forms, so I'll move them to `ServEffReportId` and `BoarPerfReportId`. Both still have no runner, so the tests keep checking only the password prompt.

For the new test I need the window to act on the same context the runners use. So I save the global context, swap in the fixture's `ctx()`, and restore the saved one in a scope guard's destructor. I also rebuild the window against the global. The old window has to be destroyed before the new one is built, because the report tables are probably one shared set, and two windows opening them at once would clash. `ScopedModalRunner` stands in for the modal loop. It records the dialog's class name and returns `Rejected`.

Inside the runner, for forms that have `SitenameEd`, I imitate the user. I show and activate the dialog, focus the edit, type SITE2, and then move focus to `DoneButton`, since the site change probably only happens on leaving the field. I check that the global really moved to SITE2. Otherwise the later check that it came back would prove nothing. The fixture needs a second site with data for this, which is what the shared sample farms with SITE2 and FARM9 are for.

For each of the six menu items, the test should pin down the following. Exactly the expected form class opens, once. No message is shown. `SiteName`, `zqMainFilePath` and `ReportLevel` equal their values from before. `RepData()` exists, and both `FarmTB()` and `UnitTB()` point at the original folder, compared as `QDir` so path spelling doesn't matter. At the end the file is closed and the window released before the guard restores the global context.